The report CLI tests and the program-run tests each define their own fixture for a throwaway temporary directory. Each fixture makes a mkdtemp directory, removes it afterwards, and has its own way of listing entries: one returns a count, the other returns names. The run tests also carry their own file-reading helper. This duplication makes the two suites drift apart. I want both suites to use one shared scratch-directory fixture, so the setup, teardown and entry-listing behaviour is identical and is maintained in one place.

In the report test file, ReportCli creates a directory from the pattern "optimal-tax-report-XXXXXX" with mkdtemp in SetUp and deletes it with remove_all in TearDown. Its entries(dir) helper returns a std::size_t count of the directory's entries. The Program fixture in the run test does the same thing with a different prefix. Its entries() takes no argument, always looks at dir_, and returns a vector of filenames. That file also defines its own readFile. Two fixtures doing the same job in different shapes is the thing to remove.

I'll add a fixture to a shared support header, as optimal_tax::testing::ScratchDirectory, and alias ReportCli and Program to it. That way the TEST_F names stay the same. The shared entries has to serve both callers. The report tests pass a directory, such as nested or blocked. The run tests probably rely on filenames. So the shared version should take a path and return the names, and the report tests should check entries(...).size() against 1u where they used to compare a count. Inside namespace optimal_tax, the name `testing` now resolves to optimal_tax::testing. The report file should therefore say testing::ScratchDirectory, and it must not reach for ::testing by accident. readFile moves into the same support header, and the run test pulls it in with a using-declaration. The fixture still needs to expose dir_, because the tests use it.

The assertions should mean exactly what they meant before. After a successful write, nested holds only the chart. After a failed write, blocked holds only the obstacle directory, with no temporary file left beside it. The per-suite temp prefixes go away, which is fine because mkdtemp still gives each test a unique directory.